On Windows the encoder capability list offers the wrong hardware encoders. AMD GPUs are only ever tried through VAAPI, which does not exist there, so AMD users get no hardware entry. Intel falls back to VAAPI as well. The Windows list should try AMF for AMD and QSV for Intel first, then Media Foundation as the shared fallback for both. Media Foundation should be used only once when AMD and Intel are both present, never for NVIDIA, and VAAPI should never be offered. The Linux list must stay exactly as it is.

Today encoderCapabilities fixes the encoders for each vendor. NVIDIA tries h264/hevc_nvenc and AMD tries h264/hevc_vaapi. Intel tries h264/hevc_qsv, and otherwise h264/hevc_vaapi when no AMF entry already records through VAAPI. That matches Linux, where VAAPI stands in for AMF and is the system's own path to the default device. On Windows the same job belongs to AMF for AMD and Media Foundation for the shared path. Because the names are hardcoded, AMD on Windows ends up with nothing, since _vaapi never opens there.

I could wrap the function body in Q_OS_WIN branches, but then the Windows rules could only be tested on a Windows build. Instead I'll pass the per-vendor encoder suffixes in as a small table of nvidia, amd, intel and shared, with one table for Linux and one for Windows. The parameter defaults to the table for the platform being built, so existing callers and the Linux tests keep working. The new test can pass the Windows table directly and run on any platform. The entry order stays NVENC, then AMF, then QuickSync, with H.264 before HEVC.

The tricky rule is the shared path. AMD tries its own encoder first and then the shared one. Intel tries QSV and falls back to the shared encoder only when no AMF entry already records through it. To tell whether AMD's entries took the shared encoder, appendHardwarePair has to report which encoders it added, not just a bool. It will return them as a QStringList. The cases the test must pin down follow from this. If only h264_mf opens on an AMD machine, the AMF H.264 entry carries h264_mf. With AMD and Intel both present and only the _mf encoders open, the two AMF entries use mf and Intel gets nothing. If AMD records H.264 through h264_amf, Intel is free to take h264_mf as QuickSync H.264. NVIDIA has no shared fallback, so an NVIDIA-only machine with working _mf encoders gets only the software entries. Openable _vaapi encoders must be ignored on Windows. A row with all three vendors and every encoder openable also checks the full order.

Other code has to follow. The FFmpeg codec's familyOf needs to recognise _amf and _mf, and isHardwareEncoderName must count them as hardware. Constant bitrate needs the right option for each: AMF takes "rc" set to "cbr" like NVENC, while Media Foundation uses "rate_control". The VBR modes probably need the same per-family check. gpuInfoText should use DXGI wording on Windows, and the header comments need to describe the table and the new encoder names.

The test rows compare the described list exactly, with name, note, codec and encoder, so a wrong fallback or a duplicated shared entry shows up as a mismatch. Whether the existing two-argument capability tests are meant to run on Windows builds, where the default table would change, still needs a look.